The error messages the Recordset raises are all fixed Romanian text. Examples are "operation not permitted while closed", "no current record", "item not found in collection", "field not found", "filter cannot be applied" and "recordset cannot be updated". Because the text is fixed, a user running the application in another language still sees these messages in Romanian. The wanted outcome is that each of these messages goes through the application's normal translation mechanism, so translators can pick them up and localise them. The Romanian source text, the error codes and the substituted field or filter names must not change.

Right now every DbError that Recordset throws gets its message from a QStringLiteral. This covers checkOpen, moveNext, currentRow, fieldName, both fieldType overloads, both value overloads, applyFilter, addNew and setValue. A literal is baked in at compile time and never passes through QTranslator, so lupdate never extracts it and no .ts file ever offers it for translation. The rest of the database layer is being moved to translatable strings. That includes the ODBC provider, the connection-string validation in Connection and the DBF provider. Recordset is one of the remaining places where a user-facing error stays in Romanian whatever the locale.

Recordset is not a QObject, so there is no tr() to call. What fits is QCoreApplication::translate with an explicit context. I'll use "Recordset" as the context, matching how the sibling files name theirs ("OdbcProvider", "Connection", "DbfProvider"), so translators see all of this class's strings grouped together. That means I need to include QCoreApplication here. I'm not introducing a helper or a Q_DECLARE_TR_FUNCTIONS macro. The class would then have to be touched in its header, and plain translate calls are what the other files use, so staying consistent wins.

The parameterised messages need care. Both "Campul \"%1\" nu poate fi gasit in colectie." and "Filtrul \"%1\" nu poate fi aplicat." must have .arg() applied to the result of translate, not to the source text. A translator can then move %1 inside the sentence and the field name or filter still lands in the right place. The source strings must stay byte-for-byte identical to what they are now. Then, with no translation installed, the messages are unchanged, and anything comparing against the Romanian text keeps working. The embedded escaped quotes have to stay as they are too. Several messages repeat, such as "Elementul nu poate fi gasit in colectie." and "Nu exista o inregistrare curenta.". Under a single context they collapse into one translation entry, which is what we want. The error codes stay exactly as they are: ADO_E_ILLEGALOPERATION, ADO_E_NOCURRENTRECORD, ADO_E_ITEMNOTFOUND and ADO_E_INVALIDARGUMENT.

One subtlety is that translate is looked up at the moment of the throw, not at static-initialisation time. That is fine here because every message is built inline at its throw site. The DBF provider's file-scope constant had to become a function for exactly that reason, but Recordset has no such constants. If a Recordset error is thrown before a QCoreApplication exists, for example in a bare unit test, translate simply returns the source text. So behaviour without an application object is probably unaffected, though that is worth confirming in the test setup.

Beyond this file, the project's translation sources probably need regenerating so that the new "Recordset" context shows up in the .ts files. The build's lupdate configuration probably also needs a look to make sure it scans this directory. The parts of Recordset not shown here should be checked for any remaining QStringLiteral error messages, so the class is covered completely and not just partly.

A test should pin down that, with no translator installed, each throwing path still produces the exact Romanian text and the same code. Calling moveNext at EOF, calling value with an unknown name, setting a bad filter and calling setValue on a read-only recordset together cover both the plain and the %1 forms. A second test can install a QTranslator with a tiny in-memory or fixture catalogue for the "Recordset" context. It then checks that a field-not-found error comes out translated with the field name still substituted.